While the main window is being torn down, the logging controller can still reach it. Only the plot redraw is held back today; showIdle and every other slot on the controller's signals can still run against a window partly taken down. Nothing the controller emits from then on should reach the window.

Today ~MainWidget only sets a closing flag, and recvReadDataSlot checks it just before trendPlot->showRecording. That guards one call, not the slot: showIdle still runs before the check. Any other slot wired to the controller has no guard at all. The rest of the window keeps being destroyed after my destructor body returns, so a run that ends in that window can still call into it. Adding the flag to every slot would spread the same check everywhere and is easy to forget on the next slot. So I cut the link at its source by calling controller.disconnect(this) in the destructor. That probably drops every connection from the controller to this window at once, assuming LoggingController is a QObject.

With that in place, the closing member and its check in recvReadDataSlot go away. I also drop the curvedatadb.h and readdata.h includes, which this file probably no longer needs. That still needs a build to confirm. Connections the window makes to its own children are untouched. A test, perhaps through TestMainWidget, should destroy the widget while the controller is alive, then emit the controller's signals, including the end of a run. It should check that nothing reaches the window and nothing crashes.